Label auto-sizing measures its caption on a scratch memory DC and manually selects the font in and out, then deletes the DC. If anything between creation and cleanup exits early, the DC and its font selection leak. The GDI cleanup for this measurement should be automatic and exception-proof, matching how other text-measuring code is being handled.

Right now TLabel::AdjustBounds creates a memory DC with CreateCompatibleDC(nullptr) and selects the label's font handle into it, keeping the old object. It then builds the caption text (a single space when the caption is empty) and calls DrawTextW with DT_CALCRECT into r. Afterwards it restores the old object and calls DeleteDC by hand. Building the String or DrawTextW could throw. If that happens, the restore and delete never run. adjusting_ is also left true, but that is a separate concern and I'm not addressing it here. The same manual pattern is being replaced in the other label measurer, and in the bitmap and HTML measuring code, with owning wrappers.

I'll bring in OwnedGdi.h and hold the DC in an OwnedMemoryDC and the font in a SelectedObject. I'll put them in an inner block so they are declared in reverse order of teardown. That way the font is deselected before the DC is deleted, and both are released before the rest of the bounds work runs. The text and the DrawTextW call move inside the block. r stays declared outside so its result survives. A test should check that the measured width and height are unchanged for empty, plain and word-wrapped captions.